Two problems in how bound and fetched data travel. First, with psqlODBC, reading an integer column with SQLGetData as SQL_C_BINARY into a buffer smaller than the value gives 01004 with a length of 4, but the driver never writes the buffer. The reply still carries bytes from the server's own buffer, which are not the value. The client's buffer should come back as the application left it. Second, a copied descriptor's data arrays should have the same spare room past each element as the original, because targets write there.

In `get_data` the out buffer is handed to the driver unzeroed, and afterwards `sent` is simply `min(out, len)`. If the driver cuts the value but leaves the buffer untouched, those bytes are whatever was in the server's buffer, and they get copied back. I can't zero the buffer first to detect this, because zero is a legitimate written byte. Instead I'll fill the buffer with a position-dependent pattern before the call, only when the target is the reply buffer, the type is variable, and no spare buffer is in use. After the call I check whether the value was cut: `SQL_NO_TOTAL`, or for binary `ind > len`, otherwise `out > len`. If it was cut and the pattern is intact, I send zero bytes. A pattern that varies by index makes a false match on real data unlikely, though not impossible.

On the client, `get_data_piece` runs `piece_consistent` and would probably treat a zero-length block for a cut value as an invalid reply. So it has to accept `SQL_SUCCESS_WITH_INFO` with `len == 0`, `cap > 0`, and an indicator that is `SQL_NO_TOTAL` or at least `cap`, and leave the target untouched.

Separately, `mirror_copy` clones `data` at exactly `data_alloc_len`. The source was allocated with room past each element, for example for SQLite stepping a float column by the size of a double, and the copy loses that room. I'll allocate the copy through the same data-array allocator, working out rows from `element_size` (falling back to `data_alloc_len`) and rounding up, then copy the bytes. The tests should check that the copy's usable size is at least the room for one 4-byte element. They should also check that a 3-byte binary read of an integer returns `SQL_SUCCESS_WITH_INFO`, indicator 4, and a block of 0.